On the identity-check screens, closing a message popup does not hand its result to the screen. The screen only reacts when its popup handler is called separately. Closing the popup should deliver the result itself, so that an adult check turns a minor away to page 22.

Today the adult-check test has to call hideMessage and then call onPopup(3278, 6) by hand. Its comment says the popup has already closed by the time its result arrives, which means closing alone does nothing for the screen. I want the close path to pass the popup's result straight to the owning screen. The result is probably the one the popup is holding, so callers no longer need a second step. The test then shrinks to hideMessage followed by a check that topPageId() is 22.

There is an edge case. The screen's popup handler switches pages, and the manager then lets go of the current screen, possibly its last reference, while the screen's own method is still running. In real dispatch the event's table walk holds a reference, but tests call the methods directly. So both the adult check and the guardian flow (where onPopup leads to page 27) need a TObjectRef that keeps the screen alive across the call. The tests should pin that closing alone navigates and that nothing is freed mid-call.